The panel tests for the online exchange have grown long and loose. Related checks on one state sit as separate assertions in a row, stray blank lines break up each test, and small branches take four lines where one would do. This makes the tests slower to read and to review next to the other exchange tests, which are being tightened the same way. I want this file compacted to match: same scenarios, same values checked, same failure messages where they explain something, only denser and with fewer lines. No behaviour of the code under test should change.

The panel fixture and its tests work, but they are written more loosely than the rest of the exchange tests are becoming. The `open` helper picks between `addPid` and `addPidma` with a four-line if/else. Several tests check one snapshot of state with two or three separate `EXPECT_` lines: the second shown message's text and icon, the setpoint box's pending text and enabled flag, and the restart, save and `taff` flags after answering Yes. The `beforeRequest` lambda spells out a two-branch return. Blank lines split the fixture members and the test bodies for no real reason.

I'll fold each such group into one assertion. Where the values have different types, I compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. On failure that still prints every member, so I lose little. For the text and icon of `shown[1]` that means `std::tuple(Text(3388), MessageIcon::Stop)`. For the setpoint box I build the expected side as `std::optional<std::string>("42.50%")` with `false`, because `pendingText` returns an optional. A bare string literal would make a tuple of a different type that may not compare cleanly. Where all the values are booleans that must all hold, such as `restartDown()`, `saveEnabled()` and `t1->pending().taff`, a single `EXPECT_TRUE` with `&&` reads well enough. The `edited()` check keeps its own line because it carries an explanatory message.

The if/else in `open` becomes a conditional expression. The two calls probably don't return the same type: `addPid` seems to return something while `addPidma` gives void. So I wrap the first branch in `void(...)` to give both arms type void. I'll do the same in the going-online test so both files read alike. In the lambda, `command == kPlcWrite ? Answer(-1) : std::nullopt` needs the explicit `Answer(-1)`. With a plain `-1` there would be no common type between the int and `std::nullopt_t`.

There are edge cases to mind. The `&&` chain short-circuits, so if `restartDown()` is false the other two are never evaluated. They are plain getters with no side effects, so nothing the test relies on changes. I do give up the report of which one failed, and I accept that only for these cheap flags. Tuple comparisons need `operator==` and gtest printing for each member. `MessageIcon` and the optional string should print, probably as their underlying value or via gtest's optional printer. A compile will tell me if not. Removing blank lines must not swallow any comment or statement. The "Save writes the shown values" comment has to stay attached to its block.

Nothing in the production code changes. The session tests, going-online tests and shown-values tests are getting the same treatment. I need to keep the idioms consistent across them: tuple pairs for mixed types, `&&` or `||` for pure booleans, and `void(...)` for the mixed-return branch. The `GoingOnline` fixture struct also needs to be declared in its own file.

The tests should keep pinning down exactly what they did before. That covers the written `RelCool` value of 2000, use enabling after refresh, the scaled save, the finished-tune message followed by the stop-icon 3388 message, and the setpoint prompt range and text. It also covers `TAFF` reaching 1 after the exchange and a failed write being reported. I'll run the suite and make sure every test still passes. I'll also break one expectation on purpose to confirm the tuple failure output still shows every member.